Today every dense history series is drawn through the chart's shared column canvas, even when the chart shows only one or a few series. That means building a picture of the whole plot area each frame, which is costly when so little is drawn. Few series should be drawn straight through the painter and still look the same. The shared canvas should stay for charts with many visible series. Spikes must remain visible on both paths.

Right now addSeries gives every ChannelSeries the chart's m_canvas. In ChannelSeries::draw, a series with more points than pixel columns always goes down the canvas path. It opens the canvas over the clip rect and defers its columns. Without a shared canvas it still makes a local ColumnCanvas and draws that into the painter. For one or a few series the per-frame picture of the plot area costs more than it saves. The canvas only pays when many series share it. I plan to have the chart decide this from the number of visible series, using a threshold of 64. The decision must be recomputed whenever that number can change: in addSeries, setSeriesActive and setAllSeriesActive. Each series then gets either m_canvas or nullptr. In draw, the canvas path runs only when the series is dense and has a canvas. Dense series without one fall through to the ColumnStrokes path, with anti-aliasing turned off to match the canvas look. The local ColumnCanvas fallback goes away.

The existing spike test covers only one series, which now takes the painter path. I'll give it a channels column and add a 100-series row so the canvas path is also checked for the spike. The other series have no values. The test must call setAllSeriesActive(true) so the visible count reaches the threshold. I should still check whether applyActive alone ever changes visibility on some other route that skips the recount.